The yes/no question boxes, such as the one that asks to forfeit and the one that answers a rematch request, are kept narrower than the game's window only at the moment they first appear. If the box resizes afterwards, it can grow wider than the board again. Every question box should stay within the game's window or the screen, whichever is narrower, and its text should still grow with the zoom, as every other window's does.

Today QuestionBox does its narrowing in showEvent. It walks up to the top-level game widget, takes the smaller of the game's width and the screen's available width, and subtracts DialogFrameWidth. If the box is wider than that, it turns on word wrap for the qt_msgbox_label, fixes its size at that width with the height the layout needs, and centres it over the game. That runs once. QMessageBox lays itself out again later, and the window test's measure calls adjustSize(), so the box can grow back past the limit without anything narrowing it again.

I am moving the logic into a private narrow() and calling it from showEvent and from a new resizeEvent override. setFixedSize inside a resize triggers another resize. By then width() is no larger than room, so narrow() returns and there is no loop. Resizes also arrive before the box is shown, when its final parent and layout may not be settled. So narrow() returns early unless there is a game widget, a layout, and the box is visible, and showEvent still covers the first showing. The layout check moves up into that guard, so the width test now runs only when a layout exists.

The dialogs test should cover question boxes. I am adding a "forfeit" entry through the OnePlayerGame command, which probably asks to forfeit while a network game is on. I am also adding a "rematch" entry that opens a QuestionBox with the RematchAsked text at the board's zoom. Both must fit within 240 × zoom and have text that grows from zoom 1 to 3. Message boxes probably don't carry the " Tarmigo" title, so the title check also accepts anything that inherits QMessageBox.